Typing a code page 437 symbol whose byte is a control code, such as § (0x15), ¶, •, ↑, ♥ or ☺, is dropped today, so users cannot enter these characters into a form field. They should reach the form as their byte. The change must not let a typed symbol act as a control key. For example, ♥ must not count as Ctrl+C at the size notice. Symbols that a field would read as Backspace, Enter or Esc should still be dropped.

Today the decoder emits a typed non-ASCII character only when unicode_to_cp437 gives a byte of 0x80 or above. Both the UTF-8 path and the single-byte-locale path follow this rule, so every glyph of bytes 1–31 and 0x7F is lost. Emitting the raw byte would let ♥ arrive as 3, which the size-notice reader treats as CTRL_C. A field would also read ◘, ◙, ♪ and ← as Backspace, line feed, Enter and Esc. So in this header I mark symbol keys as KEY_TYPED_SYMBOL (0x2000) plus the byte. key_for_form strips the mark only on the way to the form, and the notice code still sees the marked value, which matches neither KEY_ESC nor CTRL_C. The four dangerous symbols are dropped before any mark is applied. Because Enter's glyph is dropped anyway, I also map a bare '\n' to KEY_ENTER and send keypad Enter as plain Enter.

Paste handling has to let these marked keys through without adding KEY_PASTED, so I update the key_decoder_in_paste comment to say symbols come out as typed. The cp437 round-trip now has to cover bytes 1–0xFF. Tests should check that §¶•↑♥☺⌂ each come out marked, that ◘◙♪← vanish, and that Latin-1 § and ¶ behave the same way.